The jukebox holds on to heap memory it has freed, so its footprint stays high after a burst of allocation during a long run. It should periodically hand free memory back to Windows when a tick falls due, so a machine left running keeps a modest footprint.

Right now this Windows platform file only reports the machine's total and available physical memory through Available_memory, and its declaration sits in the surface header next to the window and font code. Nothing returns freed heap blocks to the system. The C runtime heap keeps its free blocks, so the process footprint stays at its high-water mark. The application already gets a TIMER_TICK, and probably an upkeep routine there can decide when to compact, perhaps holding off while the spinning_ state says not to. The platform layer only has to expose the compaction itself.

I'm moving memory matters into their own header, platform/memory.h, and declaring a Give_back_free_memory there alongside Available_memory. On Windows it calls _heapmin from malloc.h. The process heap decommits its own free pages as they come, so only the CRT heap needs the nudge. Callers that used Available_memory through surface.h need the new include. Other platform builds probably need a matching definition, even an empty one. A test should check that Available_memory still reports figures after the move, and that calling the compaction repeatedly leaves allocation working.